When the only inventory sheet is a plain stock count (item, unit, quantity, with no amount or cost column), the overview today either shows nothing useful or reports stock money it cannot back up. The inventory page says the stock ties up 0.0万. The overview should not invent a money figure from such a list. If a stock-movement summary with closing amounts is present, the overview should take its stock value from that table, and it should show the idle part in place of the aging card.

Right now `_inventory` returns nullopt whenever no 库存表 is recognised. When there is one, it looks for an amount column and builds a StockSummary from it. A quantity-only list has no amount column, so there is nothing real to total. The 收发存汇总表, which does carry closing amounts, is ignored entirely. I'll fall back to a helper that reads that table through `reports::stockflow::summary`. The fallback applies both when no 库存表 exists and when the 库存表 has no amount column. The helper returns nullopt unless the flow has amounts and items. It sums `close_amt`, skips items whose closing amount is zero, and sets `idle` from `slow_amt`. It marks the summary `aged = false`, because a movement table has no aging buckets. I'd rather not derive money from quantity times some guessed cost. The movement table is the honest source.

In `section` the card row branches on `aged`. Aged stock keeps the 库存60天+ card; stock from the movement table gets 本期零发出库存 instead. The test first checks that a quantity-only list alone gives no summary. Then it adds a movement table with three items, one of which has a zero closing amount. It expects a total of 70000, an idle amount of 50000 and two inventory entries, the second plain-formatted as "5.0". It also expects the idle card label to appear and the 60-day label to be absent.